When the sale details screen is busy, it only dims itself behind a translucent dark overlay, with nothing that shows work is in progress. Users can't tell whether the app is loading or has frozen. The busy state should show a centred, animated progress indicator on top of the dimmed layer, in the app's theme colours, so the wait is clearly a wait.

Today `SaleDetailsScreen::setBusy` lazily creates `m_busyOverlay` as a plain QWidget named "saleDetailsBusy". It gives it an unscoped stylesheet, "background: rgba(0, 0, 0, 77);", then sizes it to `rect()` and toggles its visibility. The overlay is empty, so the user sees only a dimmed screen. I want to put the project's circular progress indicator in the middle of the overlay, using a vertical layout with `Qt::AlignCenter`. Its size and stroke width go in named constants next to `kMargin`, and it is coloured from `AppTheme::surface` so it stands out against the dark tint. Adding a child widget means the unscoped stylesheet becomes a problem. A bare "background:" rule cascades to descendants, so the spinner would pick up the translucent black fill. I'll scope the rule with the object-name selector so it applies only to the overlay itself.

While in this area I'll also reset `m_scroll` at the top of `buildScreenContent`, next to the existing `m_statusCard = nullptr`. The no-sale path returns early from `buildNoSale()`, which probably builds no scroll area. Without the reset, later code could reach a scroll area from the old content. A test should check that the busy overlay holds a centred indicator and that the overlay background does not bleed into it. The confirmation-dialog test also needs a look: it currently expects "Desfacturar" as a label, and it should accept the text as the window title as well.